Several test files each build ".asc" scene text their own way: this harness hand-writes its one-object scene line by line, while other tests carry private builders. Scene text should come from one shared place, so that format tweaks happen once and fixtures stay consistent.

The harness currently defines its one-object scene as a `crlf` join of literal lines: a "box" object with one vertex at X:1 Y:2 Z:3, a face whose corners all point at vertex 0, and a smoothing line. Other test files define their own `asc_object` helpers with slightly different vertex values, face lines and spacing, which means duplicated and drifting knowledge about the format. Since those files are moving to a shared builder with designated-initialiser options, I want this harness to use it too, asking only for a single vertex and relying on the defaults for everything else.

The risk is that the builder's defaults are not identical to the old literal. The comment promises a scene "that passes every check", so I need to confirm that with one vertex the default face only references vertex 0, and that any default name, spacing or smoothing format still passes validation. The default name is probably "box", but that needs checking. The harness also has to include the builder's header. The tests that use `one_object_asc` should then confirm it still analyses cleanly.